File copying is built separately into each platform's function table, so the Windows and POSIX versions each decide for themselves how to create the temporary file, detect a target that is the source itself, refuse a read-only target, clear leftovers and replace the target. The fault-injection tests can only fail the copy as one whole operation, so none of the failure paths inside a copy are exercised, and the two systems can drift apart. The copy's decisions should be made once, in shared code, for both systems, and each step's failures should be testable.

Today the Win32 copy tests reach the copy through the platform table, calling `Win().subCopyFile(...)`, and the POSIX tests do the same through `NativePlatform().subCopyFile(...)`. The Windows test file also forward-declares two internals of the Win32 platform, `fncCommandLineTail` and `fncRunLockName`, in a local `namespace win32` block with a comment pointing at the platform source. The tests pin down real behaviour. Copying into a folder keeps the name and the hidden attribute. A read-only target is refused with the access-denied number and left untouched. A missing source, a missing folder, a folder used as the source, a folder standing where the target should go, a self-copy through another path and a locked source each raise the expected number. A temporary file left by an ended run is removed, while one belonging to a live run stays.

The cause is where the copy lives. `subCopyFile` is one entry in `Platform`, so everything it decides is hidden inside each native implementation. The fault-injection table reflects this: it has a single `kOpCopy` that can only fail the whole call. Opening, reading, creating the temporary, writing, flushing, setting mode and time, carrying security over, replacing the target and flushing the folder are never failed one at a time. I want one copy engine to make every decision. Each platform then supplies only small primitives (query, open for reading, read at an offset, create exclusively, write, copy a range, flush, replace, list files, test whether a process has ended, and so on), and the fault harness gets one op per primitive. I could keep `subCopyFile` in the table and add the primitives beside it, but then both native copies would still exist, and their logic would stay duplicated and out of reach of the harness.

For this file, the copy becomes a free `subCopyFile` declared by the deploy header, so the tests include that header and drop `Win().`. The expected numbers and file states do not change. The point is that the engine, running on the Win32 primitives, behaves exactly as the native copy did, and these assertions are the guard for that. The same mechanical edit goes into the POSIX copy tests.

Pulling the copy out probably means the Win32 side grows internal helpers that the engine's primitives and the tests share. Rather than keep hand-written forward declarations that can silently disagree with their definitions, I'll put `fncCommandLineTail`, `fncRunLockName` and any new internals in a Win32 internal header and include it here. I still need to check that the remaining uses of those two functions in this file compile against the header's signatures.

The edge cases I care about carry over unchanged. The read-only target must still be refused before anything is written, since the test also checks that the attribute survives. The live-run temporary must survive, which now depends on the engine asking the primitive whether that run's process has ended. A locked source must map to the sharing-violation number and leave neither a temporary nor a target. A folder at the target name must still give access denied. The self-copy through a trailing-separator path must be caught by file identity, which the query reports as volume and index.

What the tests should pin down here is that observable behaviour on Windows is identical through the shared engine: contents, attributes, error numbers, no stray temporaries, and the rule for ended and live leftovers. The per-step failure paths, including writes that fail after doing their work, short reads and a kernel copy that returns 0 or cannot copy, belong to the fault-injection suite, which now enumerates each primitive.